File managers have no way to get a preview of a model file from the viewer's command-line tool. The snapshot command only draws the folder's poligon.m and needs a folder. We want a thumbnailer-style command, `thumbnail`, that takes any model file and an output PNG. It should write nothing but that PNG, use "Wall.bmp" from the model's folder when one is there and draw untextured when not, and end within a bounded time and memory even on a hostile or huge model.

The tool dispatches through the `commands` table in this file, and `PrintUsage` documents each command. I need a new entry for thumbnail and a usage paragraph. It should give the size option with its default of 256, a height of 3N/4, the Wall.bmp fallback, that nothing else is written, and the defaults of 20 seconds and 512 MiB. The declaration of `RunThumbnailCommand` goes in the shared commands header.

For the limits, the convert command already has a `ParseLimit` that accepts a whole positive number up to 1 << 40 using strtoll, errno and an end-pointer check. I'd rather not copy it, so I move it here next to `TakeOperand`, declare it in the header and delete the private copy. That means pulling in `<cerrno>` and `<cstdlib>` here. The header needs `<cstdint>` for int64_t.

Likewise, the address-space cap that the import child sets up inline should become a `LimitAddressSpace` that thumbnail can call too. It returns false in sanitizer builds.

Tests should run the real binary from another directory with HOME redirected. They should check that the picture is 200x150 and white-centred for an untextured mode-1 model, and that the output is the only new file. Another test should check that a sparse 1 TiB model is ended by SIGALRM under `--time-limit 1` with no PNG left behind.